Recording and replaying games has a few weak spots. A replay loads the whole recording into memory, refuses anything over a fixed size, and only then checks it. A recording whose writing stopped partway, say after a crash or a full disk, cannot be told apart from a bad file. A name typed with a line break or other control character is written into one script line and reads back as broken or different lines. Recordings should be checked and replayed a line at a time. A cut-short ending should be reported as such. Typed text should always read back as one line.

Today ScriptRecorder writes straight to a std::ostream, flushing after each piece, and Failed() just asks the stream. Nothing stops half a piece from landing in the file, and nothing lets the caller decide how a piece is stored. On the reading side, ReadRecordedGame takes the whole script as one string_view and fills a RecordedGame with the mark, the score bytes and the printed state. The replay reads the file with readAll, subject to a size cap, and then runs every line through a Checker interpreter held in memory. Memory use grows with the file, and a truncated file looks the same as a wrong one.

For writing, I replace the stream with a Sink, a std::function that takes a whole piece or nothing and says whether it worked. A flag tells it whether the piece is an event. The constructor, Event and End each build their full text first and hand it over in one call through Write. Write records the first failure in failed_ and then stops calling the sink. The recording therefore ends at its last whole piece, not partway through one. I considered keeping the ostream and checking fail() more often, but a stream cannot promise all-or-nothing, and the file side can probably do that better on its own.

TypeLine currently copies the name box text as it is. A newline in it splits one event into two lines, and other control bytes may not survive a read back either. ControlsAsBlanks turns bytes below 0x20, and 0x7F, into blanks. This cannot break UTF-8, because those bytes never occur inside a multi-byte sequence. The recorded line now holds exactly the text a replay will type. That is only true if the window also types the blanked text, which I still need to check.

For reading, RecordedGameReader pulls lines from a RecordingSource. ReadTop requires the first line to begin with kRecordingMark. An empty file fails with the same line-1 message. The reader takes the score bytes from a comment line above the first command, and keeps that first command pending so Next runs it before reading on. This is narrower than the old scan, which took the first scores line anywhere in the file. I think that is right, since only the top describes the start. The old parser also collected the print and state lines. That now moves to a line-at-a-time comparison in the checker, so the reader's interpreter must take events only.

A Cut from the source means the last line did not end. In that case the reader sets endMissing_ and finishes cleanly, even when the cut falls inside the top below its first line, so the caller can say so with EndMissingNote instead of reporting a language error. Errors from the source pass through as they are. Interpreter errors get the source's line number. CheckRecordedGameFile wraps all of this for both the window and vorlek-script --check. The replay opens the source, checks it, rewinds it, and writes the score bytes into a scratch folder. The replay, the check tool and the header, which now includes recording_files.h and script_interpreter.h, all have to follow.

Tests should pin down several things:
- Control characters, including \n, \t and 0x7F, come out as blanks, while multi-byte UTF-8 passes through unchanged.
- After a sink returns false, it is never called again and Failed() is true.
- A missing or wrong first line fails at line 1.
- A scores line below the first command is ignored, and bad hex in the top fails with that line's number.
- A file cut mid-line finishes with EndMissing() set, not an error.
- The recorded Exit ends the run with Step::Ended.